The run's sources now come from a list kept folder by folder, so that gathering a store of a million messages stays within tens of megabytes. The check that finds a source folder and the destination overlapping still expects a plain string list, so it has to work from the new list as well. The check is also slower than it needs to be on large stores. It looks at the disk again for each folder, including output folders that do not exist yet. Its results should stay exactly as they are.

`SourceFolders` walks the listed entries and skips any entry whose listed folder matches the one before it. It makes each new folder absolute, resolves it to the letter case the file system uses, and remembers it. `refusal` later resolves every landing place of the outputs and compares it with those folders. The constructor takes a `QStringList` and holds `previous` as a `QStringView` into the current entry. That only works while the list owns its strings. The new `MessageSources` hands out each entry through `at(index)`, probably as a fresh `QString`, so a view into it would dangle on the next turn of the loop. `previous` has to own its text. I will also keep a constructor that accepts a `QStringList` and forwards it through `ListedSources`, so existing callers still work.

On cost, `absoluteSourceOf` always builds a `QFileInfo` to get an absolute path. Outside Windows, a path that begins with a slash only needs `QDir::cleanPath`, and the scan's paths are already like that, so the working folder needs no look. On Windows I keep the `QFileInfo` route, because a path starting with a slash there still lacks a drive.

`FolderResolver::resolvedCase` stats each path once. It recurses to the parent only when the path is a real directory and not a link or junction; otherwise it falls back to `canonicalFilePath`. For landing places that are not there yet, every level fails the directory test, calls `canonicalFilePath`, and gets back an empty string. Nothing records that a folder is absent, so every deeper landing place pays again. `refusal` makes this worse: it calls a free `resolvedFolder` for each landing place, so nothing is cached between them.

I will have the resolver always resolve the parent first whenever the path has a parent, meaning the parent is non-empty, the name is non-empty, and the parent differs from the path. It also keeps a set of folders known to be missing. If the parent is in that set, the child is added to it and resolves to empty, with no `QFileInfo` at all. Otherwise I stat once. A path that is a directory, not a link, under a resolved parent becomes the parent plus the name. Anything else falls back to `canonicalFilePath`. If that is also empty and the path neither exists nor is a link, I mark it missing. A dangling link is deliberately not marked, since the links below the destination are what the canonical lookup is meant to follow. I test `isSymLink` before `isDir`, as the comment says, so a folder that is not a link needs no second look. `withoutTrailingSlash` becomes a shared helper so that the parent key matches the form stored in the set, and roots such as "/" or "C:/" keep their slash. In `refusal` I create one `FolderResolver` and reuse it for every landing place.

Elsewhere, the converter's signatures move to `MessageSources`, and `convertAll` gains an overload. The header gives the `QStringList` forwarding constructor. `OutputPaths` probably needs `forgetNamesIn` because folders are no longer visited contiguously, which is worth a look.

Tests should pin down that behaviour is unchanged. A folder named again after another folder must still be caught as a repeat through `seen`, not through `previous`. The tests for a full copy listed before its partial, and for one mailbox's folders lying far apart in the list, should pass as they do now. The refusal check should still fire when the destination sits among the sources through a differing letter case, and it should stay silent for deep output folders that do not exist yet.